Reading genotype-style data, where nearly every cell is "0", "1", "2" or one missing token, costs more than it should. Today such columns are kept as one byte per cell and packed into two-bit codes only later, so the reader holds four times the memory the cells need and does extra work per cell. I want columns made only of those four spellings to be held at two bits a cell while reading, in the layout the searches already use. They should still give each cell's spelling and be packable as before. Results must not change.

Right now a column whose cells are all short is read in the kSlots form. ColumnBeingRead points `slots` into RowsRead::slot_cells, a byte per cell at j * slot_rows + i. Each slot seen gets a spelling through slot_spelling. Later, pack_slot_cells turns those bytes into two-bit words when the column needs only 2 bits. For a genotype file nearly every column is like this. So the slot store costs a byte per cell, and packing then walks every byte again to build the words the searches read.

I plan to add a form, kTwoBits, for a column that has met only "0", "1", "2" and one missing token. The cell reader reads such rows four cells to a word and turns tiles of 32 rows into columns with a two-bit transposition. To share that, transpose_tile moves into the row-blocks header. Each column's codes land in a new store, RowsRead::two_bit_cells. Cell i of covariate j sits in bits 2(i mod 32) and 2(i mod 32)+1 of word j * two_bit_room + i / 32. Cells never written stay 0. That matches the layout pack_slot_cells already builds. So packing only has to map each raw code to the code of its spelling, 32 cells a word, instead of rebuilding the words.

The form needs its own spelling map. The codes are fixed: 0 to 2 for the digits and 3 for the missing token. So I add a four-entry code_spelling, set to -1 for a code not seen, next to two_bit_words. I could have widened slot_spelling or reused `slots` with a cast, but the cell widths differ, and mixing them would make one_byte_cells() wrong. I keep kTwoBits out of one_byte_cells, so the byte paths never run on it. I reuse nslots for the cell count, because either form is just a count of cells, and cell_count() returns it for both. for_each_spelling gets a branch that pulls each code out of its word and looks up the spelling. That keeps every consumer that walks spellings working without knowing the form.

I declare two helpers beside the store. count_two_bit_codes tallies codes 0 to 3 among the first n cells. It is probably used to build spelling counts without walking cells one by one. It can count whole words only because cells past n are 0, which adds only to code 0's count, and it has to account for that. recode_two_bit_cells maps each code through a four-entry table and writes the result. It must leave the cells past n in the last word 0, as pack_slot_cells does. Otherwise stray bits in the tail would be read as real cells. In the packing file, pack_codes sends kTwoBits with bits == 2 to the new path, pack_two_bit_cells. Codes never seen keep code 0 in the table. That is harmless, because no cell carries them. A kTwoBits column that ends up needing more than 2 bits still has to be checked: it would fall through to the generic per-cell path, which relies on for_each_spelling.

Tests should pin down several cases. A file of only 0/1/2/missing cells must pack to the same words as the slot path did, with the row count not a multiple of 32 so the last partial word is covered. A column where some code never shows up is one case. Another is a column that meets a different token partway through and must leave the two-bit form. Spellings from for_each_spelling must match the file cell for cell. count_two_bit_codes must give correct totals for n at a word boundary and just past one.